Today stacking can only shift each frame by whole pixels before adding it to the accumulator. Planetary and lunar/solar surface captures need better than that. Alignment for these subjects can measure offsets to a fraction of a pixel, and rounding those offsets away smears fine detail in the stacked result. The stacker should be able to add a frame moved by an arbitrary fractional offset. It should keep the frame's total brightness and blur it as little as possible. It should apply the same dark, luminance and cutoff corrections that ordinary stacking uses, so that sub-pixel planetary and surface alignment and multi-point stacking can use it.

At present stackFrame converts the source to a frame and dispatches on pixel type. stackFrameAt then adds each corrected pixel, or a box mean when a filter is set, at the integer destination x - dx + maxDx, y - dy + maxDy. There is no way to place a frame at a fractional offset. The new planet and surface alignment modes record subX and subY on each frame, and whole-pixel placement would throw that precision away. Multi-point stacking also needs to pull small shifted patches out of a frame, and it needs to do this many times per frame.

The corrections must not be duplicated. I will reuse PixelCorrection<Pixel> through px::withPixelType to turn a frame into three float planes (R, G, B). The result covers the whole frame, so multi-point code can correct once and sample many patches. stackFrameShifted becomes a thin wrapper that builds the planes and hands them to a planes-based shifter, and StackEngine::stackFrameSubPixel calls that wrapper with the difference between the record's and the reference's sub-pixel positions.

For interpolation I will use Keys cubic convolution with a = -0.5. Bilinear is the obvious cheaper choice, but it blurs noticeably at half-pixel shifts, and that blur is exactly what sub-pixel alignment is meant to avoid. The Keys weights sum to 1 for every fraction, so flux is kept. Because one frame has a single global offset, the fractional part is the same for every output column and row. That lets me compute the four weights once per axis rather than per pixel. It also lets the interpolation be separable: mix four source rows vertically into one temporary row per channel, then apply the horizontal taps using a precomputed table of clamped column indices. Rows are split across threads with parallel::forRange, and each worker gets its own temporary row buffer.

Edge handling needs care. An accumulator position (X, Y) samples the frame at X + ox, Y + oy, where ox = dx - maxDx and likewise for y. I only write positions whose sample point lies inside [0, fw-1] × [0, fh-1], taking the ceil and floor bounds and clamping them to the accumulator. Taps that reach outside the frame repeat the edge pixel. W grows by exactly 1 per written pixel, which matches the integer path's convention that W counts contributions. If the bounds end up empty, or the planes buffer is shorter than fw·fh·3, nothing happens. params.filter and params.dx/dy are ignored, and the header must say so.

The patch sampler for multi-point stacking uses the same separable scheme on a small box whose offset and corner are given by the caller. It uses fixed stack buffers sized 512 + 3, so patches larger than 512 are effectively truncated rather than overflowing. Callers should keep patch sizes well under that, and I still need to check how large the alignment-point size control can go. The header also needs the new declarations and <vector>, and the engine needs a stackParams() helper so both stacking paths build StackParams identically.

Tests should pin several things. An integer shift must reproduce the pixels exactly, because the weights at t = 0 are 0, 1, 0, 0. A constant frame must stay constant under any fractional shift. Total flux must be preserved in the interior. The written region must match the inside-frame bounds, with W incremented once there and untouched elsewhere. A half-pixel shift of a linear ramp must give the exact midpoint values. The patch sampler should agree with stackPlanesShifted over the same region.